The artwork tool can produce icons, a night sky and the app icon, but it cannot make a pre-shrunk copy of an existing opaque image. Today the program shrinks such images itself while drawing. We want a command-line way to turn an input PNG into an output PNG that holds one rectangle of that image as it looks after being shrunk to a given width and height, exactly as the program would shrink it. The result should be positioned by an offset and able to take the place of that drawing-time work.

The tool's main picks a command from argv: "icons", "sky" with an optional seed when argc is 4, and "appicon" with argc 3. Anything else falls through to Usage(), which prints a single line and returns 2. Exceptions from the artwork functions are caught in main. The new job needs an input path, the target width and height, the four edges of the wanted area and an output path. That makes eight arguments after the command, so I dispatch on command "fit" with argc exactly 10. I pass the edges as an artwork::TArea in Left, Top, Right, Bottom order, which matches the pixels [Left, Right) x [Top, Bottom) of the shrunk image. I parse every number with std::stoi. A non-numeric argument then throws, and the existing catch in main handles it, so I don't need separate validation here.

Usage() and the header comment at the top of the file both have to list the new form, so I split the usage text over two lines. The real work goes in WriteFittedCopy in the artwork library. Tests should check that its output matches the drawing-time shrink pixel for pixel, that the oFFs chunk carries Left and Top, and that a wrong argument count prints the usage and returns 2. Bad rectangles, such as Right ≤ Left or an area outside the shrunk image, still need a look in that implementation.